Test files each build their own synthetic SDL events. The save tests keep a private Ctrl+S helper, and the event-dispatch tests have their own key-down and text-input builders that do nearly the same thing. Benchmarks likewise repeat the same parse loop. I want these shared helpers written once and used from every test that needs them. That way key events are built the same way everywhere, and adding a new keyboard-driven test means no more copy-pasting.

The save test file defines `ctrlS()` in its anonymous namespace. It zeroes an `SDL_Event`, sets `SDL_EVENT_KEY_DOWN`, the key `SDLK_S`, the modifier `SDL_KMOD_LCTRL`, and `down = true`. The event-dispatch test file has a `keyDown(key, mod)` that does exactly this for any key, with the modifier defaulting to none, plus a `textInput` builder. So `ctrlS()` is just `keyDown(SDLK_S, SDL_KMOD_LCTRL)` under another name. Keeping two copies in sync by hand is the problem.

I'll move `keyDown` and `textInput` into a shared test header, `input_events.h`, include it in both test files, and drop the local definitions. A Ctrl+S wrapper would be neat, but it would only hide the key and modifier at three call sites, so I'll call `keyDown(SDLK_S, SDL_KMOD_LCTRL)` directly. That also reads the same as the dispatch tests. Each helper must keep its exact behaviour: zero the event first, keep the same field assignments, and keep the default modifier. Otherwise tests that depend on untouched fields could change meaning. The mouse builder stays local to the dispatch tests because nothing else uses it yet. In the benchmarks, the repeated loader loop moves into a `parseWithLoader(state, text)` helper. The unclosed-tags benchmark still sets its own complexity.

The affected tests in the save file are the unreadable-file case and the gone-file case. They should behave exactly as before. The first should still log the combined read-failure and write-failure message in the editor and stay silent in the viewer. The second should still write "typed\n", clear `modified`, and set the editor title. Those existing assertions are the check that the shared helpers are equivalent to the old ones.